In dedicated console mode, the simulate tests only show that a Loader frame gets a "15" answer. They do not show that the simulator sends nothing after that byte. A stray trailing byte would go unnoticed, so the test should require exactly one byte before the next frame.

In the "--console dedicated: a Loader frame is anything else" row of answers_data, the script writes the Loader frame and then does one read of up to 2 bytes with the `none` timing. It expects "15" back. A read that asks for two bytes but accepts one lets a second byte slip by. The row would still pass if the simulator sent "15" followed by something else, as long as the extra byte came late or got folded into the same answer. Then it writes the second frame and expects "06" from a 1-byte read with `wait`.

I want to split that first read in two. A 1-byte read with `wait` must give "15". A 1-byte read with `none` must then give nothing, which the expected answers record as "-". This pins down a single-byte NAK with nothing after it before the next frame. The second frame and its "06" stay as they are, and so does the protocol column. I should check that the test harness already reads "-" as "no bytes expected". The other rows probably use the same read pattern and may be worth tightening the same way.